The shared core types still live in a flat `lyrcore` namespace, and the host binding helpers still live in a flat `lyrframe` namespace. Every other module already sits under `lyr::` (`lyr::centroid`, `lyr::dsp`, `lyr::smooth`). The names should be consistent, so the core types are reached as `lyr::core::Allocator`, `lyr::core::Reporter` and `lyr::core::Element`. Code, tests and benchmarks should all use the same spelling.

This benchmark file builds an FFTW-aligned allocator in `aligned_allocator()`, which returns a `lyrcore::Allocator`. `BM_Centroid` passes that allocator, together with a default `lyrcore::Reporter{}`, into `lyr::centroid::setup`. `BM_FftwOnly` holds a `const lyrcore::Allocator`. The centroid `setup` signature, the spectrum and matcher code, the tests and the frame helpers are all moving to `lyr::core::`. Once the core header declares the types under `lyr::core`, the old spelling here stops compiling. So I rename the four uses in this file and leave the benchmark logic alone.

I am doing a plain rename and not adding a `namespace lyrcore = lyr::core;` alias to smooth the transition. An alias would keep two spellings alive, and the point of the change is one spelling. This benchmark sits in an anonymous namespace and already qualifies fully, such as `lyr::dsp::FftFrame`. I still need to grep the rest of the project for any leftover `lyrcore` or `lyrframe`, including the core header itself and `core_support.h`. There is no behaviour to test. The check is that every target builds, and that the existing unit tests and benchmarks run unchanged.